`vornel font show` draws text only with a glyph pair (a ".glyph" table with its ".png" sheet) or a TrueType face. The charsets that `vornel font build` writes cannot be previewed with it. A ".charset" file given to show goes down the glyph/TrueType path and fails or draws nothing. Show should also accept a built charset. It should load its pages (NAME.N.png beside it) and turn the text into the charset's codes through the symbols table that build writes beside it. It should then draw the text, wrapped if asked. A missing page or a missing symbols table must be reported by name, not drawn as a blank picture.

Today `OpenWithFont` always makes a plain `CVornelFont`, and `LoadShowFont` always initialises it as `kFontGlyph`. It then treats the path either as a ".glyph" table whose sheet is the same stem with ".png", or as a TrueType face at `charSize`. A ".charset" file fits neither case. Even a font that did load would get the text as plain UTF-16 characters. A built charset draws codes, not characters, so those values would lie beyond its pages and nothing would appear. Two things are missing: loading the charset together with its pages, and mapping the text onto its codes.

For loading, the charset needs a `CVornelFontEx`, which (judging by the code that calls it) provides `LoadFontCharsetFromFile`, `GetTextureCount` and a `WrapText` with a different argument list. I choose the font class by the path's suffix in `OpenWithFont`. I keep `LoadShowFont`'s signature, because its declaration is shared. Inside it, a `dynamic_cast` to `CVornelFontEx` sends charsets to a separate `LoadShowCharset`. That routine initialises with `kFontCharset` and loads the charset file. Then, for each page up to `GetTextureCount`, it loads stem + "." + p + ".png" through the object's `LoadTextureFromFileEx` into texture slot p. A failure names the page. I also want a small `EndsWith` helper, because the ".glyph" check already spells out the suffix compare by hand. Its strict `>` keeps the old rule: a bare ".glyph" or ".charset" is not taken as a match. The header comment on `LoadShowFont` should say that charsets now go into a `CVornelFontEx`.

For the text, `Show` must remap before measuring or wrapping, so `source` stops being const. The symbols table sits beside the charset as "_symbols.utf8.indexed.ucs2.raw" in the same directory. I read it with `CStringsManager::ReadSymbols` from a `UtilsStream_File` and call `RemapChars` on the text in place. I am assuming `RemapChars` works through the null-terminated buffer that `data()` gives and keeps the length unchanged. That needs a check in CStringsManager, since `text` is sized from `source.size()`. If the table cannot be opened or read, show prints the charset and the expected path, and returns 1 instead of drawing blank. Looking the table up beside the charset, not somewhere configured, matches where build writes it. That keeps the command self-contained.

Wrapping differs between the two kinds. For a `CVornelFontEx`, `WrapText` is called without the trailing argument the plain font takes. I branch on the `dynamic_cast` result: charset wrap, plain wrap, or no wrap. One subtlety is that the break character passed is u' ' after remapping. Whether a space keeps its code through the symbols table needs a look. If it does not, charset wrapping would never break. The header for `C3DObject` has to be included for `GetObject()->LoadTextureFromFileEx`.

The remaining edge cases are an empty page count, which simply loads nothing, and `Unload` on failure. `OpenWithFont` already unloads when `LoadShowFont` fails, and the charset path goes through the same call, so a partly loaded charset is cleaned up the same way.

The test extends the build test. It draws a Russian word with the built "a/main.charset" and checks the picture. The height should be 24 + 20, the width over 60, some lit pixels and mostly dark ones, which shows that the mapping really produced drawable codes. It then removes "b/main.0.png" and expects exit 1. Finally it removes the symbols table beside "a" and expects exit 1, so that both missing-file cases are reported rather than drawn empty.